Several logger test sources, and at least one logger source, do not match the project's formatter style. Long regex-building expressions run past the column limit. Multi-line string literals in EXPECT_EQ sit in an odd hanging layout. One-line helper function bodies and a macro definition do not follow the formatter's layout either. Running the formatter over these files produces a large diff, and that noise hides real edits and makes formatting checks fail. I want these files to pass the formatter cleanly with no change in behaviour, so that future diffs show only meaningful changes.

In this debug-logger test file, some expressions are wider than the formatter allows. The regex for the "Invalid debug category" error line runs too long, and the regex for the "bad len 4" macro output is not wrapped the way the formatter wraps it. Neither splits where the formatter would, on a `+` boundary that keeps `kLogThread` on the following line. The four-line expected string in SetDebugWritesOneLinePerBitInOrder hangs off the opening parenthesis of EXPECT_EQ. Because of that, the formatter wants to break right after the parenthesis and indent the arguments one level. The sibling test files have the same problems: long `matches(...)` calls, a `kRollHeader` definition that overflows, and helpers like `ts_off()` written on one line. The logger source has its `VORN_DEB_ROW` table packed four across, which overruns the limit.

I'll run the project's formatter and accept its output rather than re-wrapping by hand. That keeps every file consistent with whatever configuration drives CI, and hand wrapping would drift from it on the next run. The formatter could in theory reorder includes or touch content elsewhere, so I'll check that only whitespace and line breaks move. I also need to confirm that adjacent string literals, such as the `VORN_TEST_VARIANT` concatenation, keep their order. The category table still needs its 36 rows in the same order after rewrapping. The macro's new brace spacing has to expand to the same initializer.

There is nothing new to test. The guarantee is that every test compiles and behaves exactly as before, because the regex strings and expected texts are byte-for-byte unchanged. I'll rebuild and rerun the logger test suites to confirm this. Running the formatter again on these files should then leave them unchanged.